The test fixture setting up the printer page layout, and similar code elsewhere such as a one-line `if` in `MainForm::UnlockEntryForm`, does not match the project's current formatting style. The code should be reformatted to be consistent, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the `NewPage` fixture's setup, the call to `printer.setPageLayout` builds a `QPageLayout` from an A5 page size, landscape orientation, quarter-inch margins and inch units. The arguments are wrapped across two lines, with the continuation aligned under the opening parenthesis of the constructor. The current formatter configuration probably prefers breaking right after the outer call's parenthesis and putting the whole `QPageLayout(...)` expression on one indented line, since it fits within the column limit. So I re-wrap it that way without touching any argument.

In `MainForm::UnlockEntryForm`, a single-line `if` that calls `mdiArea_->setActiveSubWindow` gets braces and its own body line, in line with the style. Nothing semantic changes in either place. No new test is needed beyond the existing suite still passing. Other files may need the same treatment, which still needs a look.